The CPU backend's kernel entry points, including softmax (float and fixed-point), conv2d, matmul and the saturating adds, declare their selected per-item task with pthreadpool's own 1D task function type. That ties the backend's internal dispatch code to a specific thread-pool library, so swapping or wrapping the pool means touching every kernel. The kernels should name their task callbacks through the backend's own abstraction. Behaviour, ISA selection and results must stay exactly the same.

Right now each softmax entry point builds a context and then picks a per-row task. It calls qz_ypu_cpu_choose with the ISA flags, the column count, and the AVX2, SSE4.1, NEON and generic variants with their widths. The result is typed as pthreadpool_task_1d_t. The same type appears in conv2d, in the ternary selection in matmul_nt, and as a parameter of run_add. So pthreadpool's signature leaks into every operator file, even though the kernels only need some function type that takes a context and an item index.

I'm replacing those uses with the backend-owned alias qz_ypu_cpu_task_1d_t. That is both the declared type of the chosen task and the template argument to qz_ypu_cpu_choose. I could just drop the type and write auto, but the template argument is what makes each variant convert to one function-pointer type, so a named type still has to be passed. Keeping the explicit declaration also makes the contract clear. The alias probably needs to live in the shared CPU header and, for now, be the same as pthreadpool_task_1d_t. Then the submit path keeps working and the kernels' signatures still match. I should check that header and the code that finally hands the task to the pool.

Nothing about selection changes. The widths (8 and 4 for float softmax, 16 and 8 for fixed i16) and the fallback to generic stay as they are. The build is the main test. The existing softmax, conv2d, matmul and add tests should still pass unchanged on both x86 and ARM64, which exercises each ISA branch.